The end-to-end tests cannot tell whether the agent really uses the configured [Server] Path when it talks to the master. The fake master and the agent both use the agent's default path, so a request that ignores the setting still succeeds. The mixed-role test should catch that.

Today the fake master serves "/v1/agent", and the agent conf writes that same value as [Server] Path. That is also the agent's default. So the mixed-role migration test passes even if some master call (registration, listing, report or quit) builds its URL from the default instead of the configured path. I want the fake master's default path to be something the agent would never pick on its own. Then a stray request gets a 404, and the fake master and the agent conf both take it from one shared constant, kFakeMasterPath.

In this test, after the process exits with status 1 and the single quit request is checked, I loop over every request the master recorded. Each one must have gone to kFakeMasterPath and have been answered with 200, and the action name goes in the failure message so a bad call is easy to find. This fails if any call misses the configured path or if any call is answered with an error status. The migration itself already checks the quit count, so the loop only adds the path and status checks.